When the tangent-galvanometer program is started where no graphical display can be reached, for example over ssh without X11 forwarding or from a bare console, it gives the student no clear explanation. It should print a plain Russian message saying there is no display and how to run it properly.

This file holds the program's user-facing Russian strings as inline constexpr const char* constants: error titles, the exit question, the About box text. There is nothing yet for the case where the windowing toolkit cannot open a display. So the student probably gets a terse toolkit error in English, or nothing at all, and has no idea what went wrong. I want a dedicated string, noDisplay, kept here next to the other texts so all wording lives in one place. It names the program, states that there is no graphical display, and says what to do: run it from the desktop session's menu or terminal, or use ssh -X when logging in over ssh.

The text is printed to the console rather than shown in a dialog, since a dialog is exactly what cannot appear. It therefore spans several lines with explicit newlines and ends without a trailing newline; the printing code probably has to add one. Elsewhere, the startup code still needs a look: it must detect the missing display before building any window, print this string to stderr, and exit with a nonzero status. A test should start the program with no display available and check that this message appears and that the exit status is nonzero.